The scan and jpeg subcommands each check for their single picture argument with their own copy of the same logic and messages ("no picture given", "unexpected argument"). This should be shared so that every picture-taking subcommand reports these errors identically and cannot drift apart.

Right now runScan reads parser.positionalArguments() itself. It reports "no picture given" when the list is empty and "unexpected argument '%1'" naming the second entry when there is more than one. Only after that does it take constFirst() as the source. runJpeg repeats the same block word for word. Other picture subcommands probably do the same and still need a look. I'll move this into a shared helper next to parseSubcommand and parseDecimal, declared in the common header. It writes the picture through an out parameter and returns -1 on success, or the usage error's exit status otherwise. That matches the convention parseSubcommand already uses, where a value of zero or more means return now. Each caller then becomes an if-with-initializer that returns the status when it is >= 0.

The source variable has to be declared before the call. Both subcommands need to switch over. In runJpeg, the check for a missing -o still runs after the picture check, so the error order stays the same. Tests should cover three cases for both subcommands. With no argument, the output is "no picture given". With two arguments, the output says the second is unexpected and the exit status is the same as before. With exactly one argument, it goes through to readWholeFile or pictureKind.